Writing or removing a tag only reports true or false. When a write fails, a caller can't tell the user why. The disk may be full, permission may be refused, the song may have been replaced meanwhile, the tag may be too large, an old frame may be impossible to carry over, or the file may not be a regular file. Callers want a way to learn the cause of a failed ID3v1 or ID3v2 write, remove or update, as a std::error_code whose message reads well after "cannot write the tag: ". The existing bool-only calls must keep their results and leave files exactly as they do now.

Today WriteID3v1Tag, RemoveID3v1Tag, WriteID3v2Tag, RemoveID3v2Tag and UpdateID3v2Tag all return a bare bool, and each failure path just returns false. In the ID3v2 writer, a text frame that GivenFrame cannot build returns false, and so does a padded size whose body exceeds kMaxTagBody. A std::bad_alloc caught around WriteTag or RemoveTag also ends in false. In the old-tag walk, OldPieces returns false both for an unwalkable tag of an unknown major version and for a frame the walk cannot carry. The cause is known at each of those spots, but it is dropped before it reaches the caller.

I want to expose causes without disturbing the existing signatures or their defaulted buffer parameters. So I'm adding overloads that take a std::error_code& error. The out-parameter is cleared on success and set on failure, and the boolean result and file contents are identical to the plain form. The library's own causes become an enum class WriteError with its own category, named "mdlID3". Those causes are SongReplaced, FrameNotCarried, TagTooLarge, NotARegularFile, FileShrank, OwnedByAnotherUser, and a catch-all Failed. Making it an error-code enum through std::is_error_code_enum lets a WriteError compare directly against a std::error_code. System causes such as a full disk or a refused permission pass through in the generic or system category rather than being rewrapped, so callers can test them with std::errc. I'm putting the is_error_code_enum specialization after the namespace closes, at global scope.

I'm not threading an error_code through every internal function. Instead the cause is noted on the FileSystem the operation runs on, using NoteCause, which already reaches the deep spots through file.Descriptor().System(). A WithCause wrapper then collects whatever was noted into error. That keeps the new overloads thin: they wrap OperationFileSystem() and call the existing fs-taking forms. When nothing specific was noted, I want the wrapper to fall back to Failed, so that a false result never pairs with a cleared error. That needs a look in the wrapper.

One edge case is in OldPieces. A read failure also makes the walk look finished, so I only note FrameNotCarried when file.ReadFailed() is false. A failed read presumably carries its own system cause, and I don't want to mask it. For bad_alloc I note std::errc::not_enough_memory, since nothing was written yet. The remaining causes still need their NoteCause calls where they arise: SongReplaced, NotARegularFile, FileShrank and OwnedByAnotherUser, in the placement and read-only clearing code. The ID3v1 functions and UpdateID3v2Tag also need their overloads implemented.

Tests should pin down these behaviours:
- An oversized tag yields TagTooLarge and leaves the file unchanged.
- A tag with an unknown major version, written without discarding old frames, yields FrameNotCarried.
- A simulated allocation failure yields not_enough_memory.
- A successful write clears an error that was set beforehand.
- Every false result comes with a non-zero error.
- The category name is "mdlID3".
- The messages are non-empty.
- Each new overload returns the same bool as its plain counterpart on the same inputs.